When the charger is on a fast link, its last history lines and the empty end marker "#|5|*" can arrive in a single receive. The charts then lose that final history and show nothing for it. The history should be plotted on the next tick. The end of test should still register so that results read as reversed, and no message should appear.

The failure probably comes from handling the empty "#|5|*" marker in the same parse pass as the data lines ahead of it. The marker resets or clears the pending history buffer before TimerloopTimer has copied it into Series1 and Series2. On a slow link the marker shows up in a later receive, after a tick has already plotted the history, so the problem only shows when everything lands at once. The fix should let the end marker set endOfTest without discarding history that has not been plotted yet. The tick then plots it, and any reset happens only after plotting. I don't want to special-case the receive boundaries, because the parser should behave the same however the bytes are split.

The test sends "#|4|1250|1300|*", "#|5|2000|1500|*" and "#|5|*" in one send. It waits for endOfTest and then runs one tick. The volt series should be ten points of 12.5 followed by ten of 13.0, and the amp series ten of 2.0 followed by ten of 1.5. The test also checks that endOfTest is still true after the tick and that m_messages stays empty. The existing single-batch tick test keeps covering the ordinary path.